UTF-8 is walked code point by code point in several places, and each does it its own way. The label sanitiser's decoder assumes well-formed input, so an ill-formed or truncated label can be read past its real bytes. The first-word helper has its own copy of the decoding. Ill-formed input should count as one U+FFFD per maximal invalid subpart everywhere, matching lossy_utf8 and what users see in other tools. Separately, a mount record whose device or target contains a NUL byte should be treated as malformed, since those strings end up as paths and arguments.

In this file, `next_code_point` lives in the anonymous namespace. It takes an `std::int64_t&` offset because ICU's `U8_NEXT_OR_FFFD` works on signed offsets and lengths. Every caller here (`lossy_utf8`, `trim_white_space`, `escape_controls`) keeps signed indices and casts back to `std::size_t` whenever it slices the view. Outside this file the same job is done differently. `first_word` calls `U8_NEXT_OR_FFFD` itself, with its own signed index and a `-1` sentinel. `sanitise_label` uses `U8_NEXT_UNSAFE`, which assumes valid UTF-8 and consumes the lead byte's claimed trail bytes without checking them or the end of the text.

The fix I want is one decoder that everyone calls. I'll take `next_code_point` out of the anonymous namespace and declare it in the text header with a `std::size_t&` offset. Callers slice `std::string_view` with `std::size_t` offsets, so that interface fits them. Inside, I convert to `std::int64_t` for the ICU macro and write the advanced offset back. The other option is to include `unicode/utf8.h` in each consumer and pick a macro there. That way each consumer picks its own macro, and `sanitise_label` picked the unchecked variant, so I'd rather keep ICU behind one function. With that done, those files can drop their ICU includes.

With the signature in `std::size_t`, this file's loops lose their casts. `trim_white_space` switches its "not yet found" sentinel for `begin` from the signed length to `text.size()`. The `begin >= end` check still returns an empty string for all-white-space or empty input. `lossy_utf8` and `escape_controls` slice with plain `substr(start, i - start)` and `append(decoded, start, i - start)`. Their output should not change. `first_word` can use `std::optional<std::size_t>` for its start instead of a negative marker.

The edge cases are in the decoder itself. `U8_NEXT_OR_FFFD` always advances by at least one byte, including on a lone trail byte or a sequence cut off at the end, so every `while (i < size)` loop terminates. It also never moves the offset past `length`. The signed-to-unsigned conversion back is sound because the macro's offset starts at a valid index and stays within the length. In `sanitise_label`, a U+FFFD is neither white space nor an allowed punctuation mark. Whether it is dropped depends on `is_alphanumeric`, which I should check, but in either case the label no longer absorbs bytes past a broken sequence.

The NUL concern goes next to this in the same file: a small `holds_nul` predicate declared in the header. `check_mount_folder` already open-codes that test and can call it. `record_from` should reject a record whose device or target contains a NUL, since either would be cut short once it reaches a C call. The header comment should say plainly that the decoder follows `lossy_utf8`'s one-U+FFFD-per-maximal-subpart rule.

Tests should pin down several things:
- `lossy_utf8` output for a few ill-formed inputs stays byte-for-byte the same.
- `trim_white_space` keeps ill-formed bytes at either end and returns empty for pure Unicode white space.
- `first_word` handles a leading non-ASCII space and an invalid byte inside the word.
- `sanitise_label` on a label ending in a truncated multibyte sequence yields only the preceding characters.
- A records file with an embedded NUL in the device or target loads as malformed.